When a policy entry is added through the control server, its upstream name servers are stored without any further check. A bad upstream only shows up later, when the entry is used. The add request should be rejected with a 400 that explains the problem, including any explanatory notes, before anything is stored.

HandlePolicyAdd already rejects a missing domain or an empty nameservers list and normalizes the domain. After that, the Change closure calls store->Add directly, so an entry whose upstreams cannot actually be built is accepted and saved. I want an optional check_entry hook in the options, called with the entry. If it returns an Error, the request gets a 400 whose body is the error text followed by each of its Notes() on its own line. That matches how the command line now prints an error and its notes. Leaving the hook unset keeps the old behaviour.

The check belongs inside the Change lambda, on the worker, not on the request thread. Building upstream clients may load the trust store, and that can be slow. It must run before store->Add so that a rejected entry never reaches the store. Tests should show three things: a failing check gives a 400 with the notes and leaves the store unchanged, a passing check still returns the domain JSON, and a missing hook still adds the entry.